Writing JSON strings costs more than it should. In most texts nothing needs escaping, yet appendJsonString still builds the output a piece at a time. The common case, a string with no control characters, quotes, backslashes or invalid UTF-8, should go into the output buffer in a single sized copy. The escaped output must stay exactly as it is for every input, including ill-formed UTF-8.

Today appendJsonString pushes the opening quote, then loops. Each pass calls endOfPlainRun from the current position. A whole non-ASCII sequence is skipped, so it goes out with the plain run around it. A broken sequence becomes kReplacementUtf8, and any other special byte goes to appendEscape. At the end the tail and the closing quote are appended. For a fully plain text that is three appends, and the buffer can grow more than once. My plan is to call endOfPlainRun once before the loop. If it reaches text.size(), I resize out once by the length plus two and write the quote, the bytes and the quote straight in.

Otherwise the loop goes on from that same position, so the first scan is not wasted. That means the scan moves to the end of each pass, and plainStart is set only where something was written. For a whole sequence it must not move, or the bytes already passed would be lost. Edge cases: an empty string gives just two quotes, a valid multibyte sequence at the very end, and a truncated one at the end. Tests should check that output is unchanged for plain, escaped, valid-UTF-8 and broken-UTF-8 inputs, and that text already in out is kept.